Today the cards can be shown only at the three fixed sizes (big, medium, small), and they come straight from the resource library at one device pixel per table pixel. On a high-density screen they therefore look tiny or blurry, and there is no card size that grows with the window. I want a card size that fits the window, plus crisp cards at every size on finer screens, so that each size looks the same everywhere. Faces, joker, marks, shadows, borders and the back should all match. Where a picture cannot be drawn, the cards should still degrade gracefully rather than vanish.

Right now loadCardPictures reads the Card_Size letter through sizeLetterOf, and anything other than "M" or "L" becomes 'B'. It gets a CardSize from cardSizeFor and loads every picture from the resource library: the faces through loadFaces, and the joker, marks, shadows and borders by name. If the chosen set is missing at that size, it falls back to the first set for 'B' or to the small-sizes set otherwise. loadCardBack loads the back file named for the same letter and falls back to a plain-coloured rectangle at m_size. All of this assumes a single pixel grid and three fixed sizes. A window-filling size has no library pictures at all, and on a finer screen the fixed pictures are too small in device pixels.

So CardPictures has to keep two sizes. m_tableSize is what the layout works in, and m_size is the device size that painting and hit testing use. Alongside them it needs m_scale, the shadow width in device pixels, and a record of what was asked for, so that loadedFor can tell whether a reload is needed. sizeLetterOf has to let FitCardSize through as well. When the platform's CardArt is present, I use it to draw faces from the C###.svgz drawings in the program folder's CARDS directory. The library is kept only for the case it fits exactly: a fixed letter at scale 1. I could always draw, but that would change how the existing sizes look on ordinary screens. I could also scale library bitmaps for every case, but that blurs, so scaling is only a fallback for when the drawings can't be read.

Several edge cases need care. If there is no CardArt, nothing can draw the fit size, so the letter falls back to 'B' and the scale is forced to 1. The asked-for record is still stored first, so loadedFor stays stable and does not trigger a reload loop. The library holds every set only at big size, and at the other sizes only the small-sizes set. For that reason setAtSize decides whether the preferred set is even attempted. On a finer screen the same rule applies, so that a medium card looks the same everywhere. The fit size behaves like big and falls back to the first set. Drawn faces carry their own joker as index 52, so the library joker is only merged in when the faces come from the library. For drawn faces, takeFace copies into an opaque bitmap and keeps the corners apart, as the library path does.

Marks, shadows and borders come from CardArt in the drawn case. The shadow uses cardShadowWidth scaled to the device, so it grows with the fit card. measureScale folds in the fit card's growth over the 71-pixel-wide big card, for label boxes and similar. For the back, only the three library sizes exist as files. At any other size I load the big back and scale it with CardArt when its dimensions differ. The plain fallback now uses the device size.

Other code has to change to match. The main window has to pass the device scale to the table at start-up, on resize and when rules load. The deal and winning animations should use the device window, and the pause cover should scale its pictures. The fan steps and shadow width need to scale with the fit card. I should also check that every layout caller now uses tableSize rather than size.

Tests should pin down several things. Letter 'B' at scale 1 should still come from the library with unchanged sizes. The fit letter without CardArt should produce big pictures, while loadedFor for the fit letter still holds. With a fake CardArt, the fit size should give device-sized faces and the set's joker. Unreadable drawings should fall back to scaled library faces. A set missing at a small size should fall back to the small-sizes set. A scaled back should come out at the device size.